When a car gets stuck, flips or ends up far off the track, there is no way to put it back on the road without losing its race progress. A rescue should return the car to the road, at rest and pointing the race direction, without disturbing its lap, checkpoint or section count. The player also needs a way to tell when the car is pressing against the track border.

Today Vehicle has placeAtSection, which is meant for starting positions. It probably also resets the section, the travelled sections, the checkpoints or the laps, so it can't serve as a rescue. I still need to check what it clears, but I want a separate rescueAt(int s). It puts the car on the middle of the road at section s, facing the race direction and level. It zeroes body motion, slide and airtime. It leaves the section, travelled, checkpoint and lap counters alone. The caller passes the section the car already counts, so progress can't be gained or lost. The next pass counts by the normal rules once the car drives on. I also need to look at whether smoke and the lateralQuad/offCentre state should be reset.

Separately, I'm adding an atBorder flag that the update sets whenever the border rule acts, so rescue logic or the HUD can detect a car grinding along the edge. The update code has to set and clear it each step. Tests should pin down that after rescueAt the velocity and airtime are zero, the heading matches the race direction, and laps and checkpoints are unchanged. They should also check that driving forward from a rescue counts the following section exactly once.